Prediction with a gradient booster whose trees use "mean" leaves is slower than it should be. Each tree's walk down to its leaf runs one after another, so every pointer-chasing step waits on memory before the next tree can start. Predicting over many trees that read the same loaded sample should overlap those memory waits. The answers must not change.

Today GradientBooster::raw_output_loaded loops over the steps. For each step it projects that step's feature subset onto the shared SampleColumns, then asks each bagged tree for predict_loaded, which descends via sort_to_leaf one tree at a time. Each descent is a dependent chain of node loads, so the CPU sits idle on cache misses, tree after tree. With mean leaves the leaf answer reads no feature values. A step's trees also only split on the step's own features. So with show_all the whole sample routes every tree exactly as its projection would. That means all the walks can advance one level per round in an interleaved loop, and the loads from different trees overlap.

I am adding a static sort_together that keeps one current node per tree and steps every unfinished tree in each pass until all of them sit at leaves. A tree with no root yields null. predict_means_together then answers with mean_prediction, or 0.0 when the leaf is null, and it keeps its scratch vector in a caller-held SideBySide. The booster needs a flat tree_list_ and a mean_leaves_ flag, and the old path stays for other leaf modes. The test must pin bit-exact equality with the per-tree projected predict_loaded on trees that share columns but learn different subsets, and it must check that the trees actually split.